When a screen full of characters that have never been drawn appears, the first paint can stall the painting thread for a large part of a second. Each new glyph takes the toolkit tens of microseconds to read and draw the first time, and more than a hundred on a busy machine. The terminal should stay responsive. A paint should prepare only a bounded number of new glyphs, leave the remaining characters blank for now, and repaint so the screen fills in over a few frames. The glyph cache should also hold enough characters for streams that mix many scripts across all four styles.

Today GlyphCache::find inserts a glyph as soon as the character's font is known, whether that is the primary face or a known fallback. Nothing limits how many new glyphs one paint creates. So on a screen of unseen characters, every cell pays the toolkit's first-read cost on the painting thread. The fix has to bound the work per paint. Characters whose font is still being looked for already return the shared m_provisional glyph, so that path stays as it is. The budget applies only where a real glyph would be built and inserted into m_glyphs.

I'll add startPaint(count), which sets a countdown and clears a "deferred any" flag, plus hasDeferred() so the view knows to paint again. With no call the countdown starts at the int maximum, and find never decrements it, so existing callers keep unlimited behaviour. A negative count is clamped to zero. Once the countdown hits zero, find returns a shared glyph marked deferred and does not insert it, so the next paint retries that character. In drawRun the painter must skip deferred glyphs, both base characters and combining marks. A skipped cell just stays background, which looks the same as a blank cell. I'm raising the cache limit from 8192 to 32768 for the same reason: clearing on overflow would force every glyph on screen to be rebuilt. The view's repaint trigger from hasDeferred still needs a look.

The test builds a six-character row with a budget of four. It checks that the first paint sets hasDeferred, that the first four cells match a normal paint, and that the last two match a blank row. A second paint with the same budget must then match the full image and clear the flag, because cached glyphs don't count against the budget.